When the test binary exits, waiter threads may still be running and touching the handle table, which static destruction has already torn down. The result is use-after-destruction crashes or sanitizer reports at shutdown. Handles that stay open until process end must remain usable through exit.

Right now openHandles is a namespace-scope std::unordered_map, guarded by tableLock. It is destroyed during static teardown at exit. Some handles, such as the waiters' thread handles, are never closed before the process ends. A thread that is still running, or exit-time cleanup itself, can take tableLock and look up or erase an entry in a map that is already gone. The exact destruction order across translation units is not something I can control.

The smallest fix is to give the map a never-destroyed lifetime. I will make openHandles a reference to a heap-allocated map that is deliberately leaked, with a comment saying why. A function-local static would still be destroyed at exit. Ordering constructors would not help, because the users are other threads. Every existing use of openHandles reads it as a map, so a reference keeps them working unchanged. tableLock is a static std::mutex too, and whether it also needs the same treatment still needs a look.

On the test side, I will join the last scenario's waiters through a gtest environment whose TearDown calls sim::Reset. The remaining risk is threads that are never joined, so the test should show that the binary exits cleanly under the sanitizers.